The configuration file has no way to keep the learning filter switched off. The setting needs to be saved in the file and read back, so the choice survives a restart. Files written by older versions must still load with the filter on, and files with defaults must stay unchanged.

The config reader works from a table of keys, each with its prefix, its length and a setter; "ShowTextOnly=" with length 13 is one of them. FormatConfigFile writes each setting on its own line, in a fixed order, ahead of the "BlackList_DNS_Servers:" section. AppConfig is getting a learningFilter field that defaults to 1, and the settings command lists it, but nothing persists it yet. I add a "LearningFilter=" entry (prefix length 15) that uses SetNumber, the same as the other flags.

For writing, I emit the line only when the value is not 1. That way a file holding all defaults comes out byte-for-byte as before, so the existing exact-output test still passes, and older readers see no key they don't know in it. I place the line right after ShowTextOnly because the reader probably expects keys in that order. A test should format a config with the filter off and check for "ShowTextOnly=0\r\nLearningFilter=0\r\nBlackList_DNS_Servers:". It should also read the file back and confirm both the value and the DNSBL section are intact, and check that a file without the line reads as 1.